When the JSON writer turns a value into text, it starts from a small buffer and lets the string grow as it goes. Large documents pay for many reallocations and copies, and the returned string usually carries unused capacity. Scanning strings for characters that need escaping is also done one byte at a time, which is slow for long, mostly plain text. I want the writer to produce its output in a single allocation of the right size (reals may get a little slack), and to scan strings faster. The text it writes must not change, compact or human-readable.

Today `stringWithFragment` builds a `std::string`, reserves 128 bytes, and hands it down through `appendValue`, `appendDictionary`, `appendArray`, `appendString`, `appendNumber` and `appendIndent`. Every append can trigger a regrow, so a large document is copied several times and the final string keeps whatever capacity the last doubling left. `appendString` walks each byte against `kEscape.escape` until it finds one that needs escaping. Both costs grow with output size, and both can be reduced without changing a single written character.

My plan is to measure before writing. I'll add a const `textLength(value, depth)` pass that adds up the exact written length. Strings count their bytes plus two quotes. Each two-character escape adds 1, and each `\u00XX` form adds 5. Integers are measured with `to_chars` into a small buffer, and bools, chars and null use their fixed word lengths. Containers count their brackets and the commas between elements. In human-readable mode each element adds a newline plus `2*depth` spaces, and the closing bracket adds one more newline at `2*(depth-1)`. Keys cost their string length plus `" : "` or `":"`. Reals are the one inexact case: when `decimalText()` exists I use its size, otherwise 32 as a ceiling, because formatting every double twice costs more than a little slack. Depth must mirror the write's own limit, `maxDepth()` capped by `kDeepestNesting`. Past that limit the write fails anyway, so the estimate can simply return 0.

An estimate that is only nearly right must never overrun. So I'll wrap the buffer in a small private `Output` class. It sizes its storage once from the estimate, writes through a raw pointer, and checks room on every write. A short guess sends it into an out-of-line, unlikely `grow` that doubles the buffer or jumps to exactly what is needed. `finish` trims to the used length and moves the string out. I could just `reserve` on a `std::string`, but keeping my own cursor gives appends a single cheap check and still gives a safe fallback. The cost is that `resize` zero-fills once, which is cheap next to the copies it replaces.

For escape scanning I'll read eight bytes at a time with `memcpy`. The classic has-less-than and has-zero-byte tricks flag control bytes, quotes and backslashes. Masking with `~word` drops bytes at 0x80 and above, which never need escaping. Borrows can only falsely flag bytes above a real hit, so the lowest flagged byte is exact and `__builtin_ctzll` finds it. That relies on little-endian order, which a `static_assert` enforces. The tail falls back to the table. One thing still needs a look: this test must agree exactly with `kEscape`, for example that 0x7f is not escaped, or the measured lengths and the written text will drift apart. `stringLength` and `appendString` both use this scanner, so the per-escape lengths must match the branch in `appendString` case for case.

The header has to declare `Output` and `textLength`, and every append signature moves from `std::string&` to `Output&`. The sorted-keys path reorders entries without changing the length, so a single estimate serves both orders.

The test should round-trip tricky texts in both modes: escapes, surrogates, `\/`, 64-bit integer limits, empty containers, strings near the eight-byte boundaries, a wide array of thousands of objects, and nesting a few hundred deep. It should check that writing again yields the same text, that `\/` is never written, and that capacity equals size once the string reaches twice the inline buffer. It should also confirm that computed reals still print exactly, with capacity at least their size.